The screen check finds text that overflows, contrast that is too weak, controls that overlap and controls with no name. It does not notice when a scrolled list is walked out of order. In one such list, Tab can jump past a row's field. In another, a screen reader can read a lower row before an upper one. Both happen when rows are made or reused out of order, and a keyboard or reader user then types counts into the wrong lines. The check should flag both faults. This test file's page of deliberate faults needs one example of each so the check is held to catching them.

The fault page in this test file is built by fillInputs. It ends with a QScrollArea whose content widget is 360 by 40 and holds only the "scrolled" MyText, which serves as the dark-ground contrast case. The data table pairs a widget name with the fault text the check should report for it. So the way to cover the two new checks is to put more into that scrolled content: one case where Tab skips a field and one where the reading order runs bottom up. Each gets its own row in the table.

I'll add a fillList helper, declared next to fillInputs, and grow the content to 240 tall so the new widgets fit inside it. It places three QLineEdits named upper, tabbed and lower, 40 pixels apart. Each gets an accessible name so the naming check stays quiet about them. Unless sound, QWidget::setTabOrder from the first field to the last makes Tab skip "tabbed". Below the fields go two MyTexts, readFirst at y 170 and readSecond at y 200. Rather than building the widgets in the wrong order, I call raise() on readFirst when the page is not sound. That moves it to the end of its parent's children, so a reader that follows child order reaches it after readSecond. The sound page keeps plain creation order, so the check must stay silent there.

The new table rows expect "tabbed" with "is reached by Tab from" and "readFirst" with "is read after". Those phrases probably need to match what checkTabOrder and checkReadingOrder report, which I should confirm. The content is much taller than the 60-pixel area, so the lower widgets sit outside the visible part. The check still has to inspect them, and the sound page must still pass, which would confirm that the geometry alone raises no false fault.